The Tx1–Tx6 and generated message texts are still read straight out of the UI widgets in places like the sequencer's message selection. The station state should hold these texts, so sequencing logic works from the state and stays in step with the fields.

Today Sequencer::selectMessage, when the message tab is 1, picks the text for message n from the widgets. That is tx1 to tx4, tx5's currentText, and tx6 for anything else. It then writes the result into genMsg before calling sequencerSelect for the generated message. This ties the sequencer to the widget tree. The other code around it is moving to StationState::message and setMessage, and the view is bound so that field edits and state changes mirror each other. So the sequencer should read and write through m_state as well.

I'll replace the chain with m_state.message(n) when n is 1 through 5 and message 6 otherwise. That keeps the old fallback where any other number meant tx6. The result goes into StationState::GeneratedMessage, and the bound genMsg field follows from there. It is probably still worth checking whether ui is used anywhere else in this file.

A test should pin down three things. Selecting n=3 puts message 3's text into the generated message. An out-of-range n such as 0 or 7 yields message 6. The generated message is left alone when messageTab isn't 1.